When I pick the zoom or pan tool, only the picture view learns about it. The video control never hears of the change, so the two can disagree about what the mouse does. Nothing on the picture says which tool is active either. Both should follow the chosen tool. Hovering the picture should show a hint for zoom or pan, and no hint when no view tool is active.

Today `ToolClick` sets the view tool by calling `view_->SetTool` directly in three places: Zoom, Pan, and the default branch that clears it to None before `ApplySessionTool`. `SetMode` does the same when it resets the tool to None. The video control is never told, even though it keeps its own copy of the view tool. The canvas tooltip is never touched, so it can't reflect the current tool. The root cause is that the tool is set in scattered places, each touching only the view. Patching each call site would mean repeating the same three steps four times.

I'll add one private member, `SetViewTool`. It calls `view_->SetTool` and `video_->SetViewTool`, then sets `view_->Canvas()`'s tooltip from `txt::ZoomHint` or `txt::PanHint`, with an empty string for None. I'll route all four call sites through it. The hint strings look like they begin with a character that isn't meant for a tooltip, so I take `.mid(1)` of them; that leading character still needs a check. The header needs a forward declaration of `TViewTool` with its `std::uint8_t` underlying type, which means including `<cstdint>`. The video control also needs a `SetViewTool` method, which I still have to confirm or add. A test should check that switching to Zoom, then Pan, then None, and also changing mode, updates the video's tool and leaves the expected canvas tooltip each time, with none for None.